Upload progress reporting cannot be tested today. The fake HTTP server swallows a request body as fast as it arrives, so a client's upload finishes almost at once. Tests need the server to read bodies slowly, like a slow line, so progress reports can be checked for pacing, order and completion.

Right now each accepted connection hooks readyRead and does readAll into the connection buffer, then runs process. A local client therefore hands off a whole megabyte almost at once, and progress callbacks never show a run of rising reports. I want an option on FakeHttpServer, passed through FakeWebService, that sets a number of bytes per tick and a tick length in milliseconds. It applies only to connections accepted after the call, and it can be called from any thread, so I keep both values as atomics and the server thread loads them when a connection is accepted.

Capping Qt's read buffer alone is not enough, because the kernel would still take in the body. So I also shrink SO_RCVBUF to the per-tick amount, capped at 128 KiB. A QTimer then reads at most that many bytes each tick and skips any tick with nothing to read. With zero bytes per tick the readyRead path stays as it is now. The tick length is clamped to at least 1 ms and the byte count to at least zero. Tests should check that reports are paced, rising and made on the main thread, that the last one equals the total and arrives before the reply, and that cancelling stops the reports.